When the timer checks for due events or rebuilds the due list, the SQL condition and each row's rule each read the clock on their own. Near a boundary they can disagree about "now", so an event can be selected yet judged not due, or the reverse. A single check should judge every event against one moment.

Right now OpenDueQuery builds its statement from BuildDueCondition(), which reads the clock. After that, for every row in CheckNewDue and RebuildDue, tsatisfy(event).IsDue() ends up in tnone::IsDue or torig::RepeatingIsDue, and each of those calls clock::Now() again. One pass can therefore see several different instants. A row the query let through can then fail its rule because time moved on in between. BuildDueCondition already has an overload that takes a time, and I want to follow that pattern. So IsDue gets a TDateTime now parameter on torig, on every rule kind and on tsatisfy. The no-argument IsDue stays as a thin wrapper that reads the clock, so other callers keep working. The derived classes need using torig::IsDue so the overload is not hidden.

In the header, OpenDueQuery gains an overload that takes now. The old signature forwards clock::Now() to it, which is why the header has to include core/Clock.h. CheckNewDue and RebuildDue each read the clock once and pass that value to both the query and every row.

For the test, I install a testing clock that moves forward on each read. The test should confirm that a rebuild reads it exactly once, that a check also reads it exactly once, and that all three events come out due.